When a camera fails or is reported busy during an upgrade, the results show only the code's short text, which is often too terse for an operator to act on. We want a plain sentence explaining why each failed or busy camera was not upgraded. It should appear under the console results table, as a reason column in CSV and JSON reports, in the progress events, and in the GUI row tooltip. Separately, report names such as "R.CSV" or "out.HTML" are rejected today because extensions are matched case-sensitively. They should be accepted.

Today PrintOutcomeTable prints the whole table when it fits within the terminal columns. Otherwise it falls back to a narrower layout that puts each camera's MAC beside OutcomeText. In both cases the only explanation a failed camera gets is the result code's text. WriteOutcomeReport picks CSV or JSON with a file-local EndsWith helper, and the CSV header stops at queuedAt. CheckReportPath checks the .json, .csv and .html extensions with its own case-sensitive lambda. The CLI's WriteReport does the same for .html with an inline comparison. So an upper-case extension fails validation before any of this code runs.

For the reason text, I plan to map final codes to sentences in one place next to ResultCodeToText, as ResultReasonText(code). It returns "" for codes that are not failures. Some codes share a sentence: UPGRADE_FAILED and UPGRADE_MES_FAIL, and likewise WRONG_IP and WRONG_PORT. On top of that, OutcomeReason(outcome) returns the reason only when OutcomeStatus is "failed" or "busy". That stops a successful or pending camera from ever showing a reason. The console printer, the file report and the progress events can all share this one function instead of each checking status themselves.

On the console, I considered adding a reason column to the existing table. That table already shortens its text to fit `columns`, though, and a sentence cut off mid-way helps nobody. So I'll print a separate two-column table, MAC and reason, after whichever layout was chosen, preceded by a blank line. The intent is that long sentences wrap rather than lose their end. I need to confirm CTextTable actually behaves that way. If no camera has a reason, nothing is printed, so clean runs look exactly as they do now. I must call this from both return paths of PrintOutcomeTable.

The reports get a trailing reason column in CSV, passed through CsvField because the sentences may contain commas, and a "reason" key in each JSON item. Every CSV row therefore gains a field. For successful rows the reason is empty, so the line ends in a bare comma. The existing CLI test that checks the timestamps at the end of the row has to expect ",\n" instead of "\n", and the header assertion has to include ",reason". The progress event JSON gets a "reason" entry as well.

For extensions, I'll add one EndsWithNoCase in InputCheck, using strcasecmp on the tail. It then replaces the local EndsWith here, the lambda in CheckReportPath, and the inline check in the CLI's WriteReport. One detail: it requires the text to be strictly longer than the tail, while the old EndsWith here accepted an exact match. Since CheckReportPath already required a longer name, a path of just ".csv" never reached this code, so behaviour stays consistent.

In the GUI, the row needs to remember its code. SetResult should store it, and ClearResultTexts should reset it to -1. That way the tooltip can show the reason for a Failed row, falling back to the last log line otherwise. New string IDs are needed for the column header, the tooltip label and each reason, and they probably need adding to the string table. Tests should pin down the CSV header and the trailing empty field on success. They should check that a failed camera's CSV and JSON carry a non-empty reason, and that the console prints the reasons table only when some camera failed. Finally, an upper-case report extension should be accepted and routed to the right format.